When a program asks for a message that is not in the message table, a box comes up to say so. Today that box does not take the keyboard when it appears over the window the user is working in: pressing Enter does nothing until the user clicks into the box first. The box should stand over the active window, so the window manager treats it as belonging to that window and hands it the keyboard, and Enter should answer it at once. After the box is answered, the lookup of the missing message should still give back an empty string.

The lookup of a missing message probably shows its box without tying it to any window. A window manager then sees a free-standing top-level window. It has no reason to give that window the keyboard, and focus-stealing rules may even stop it. The user's keystrokes stay with the main window, so Enter never reaches the box. The cause is likely the missing parent, not the dialog itself. The fix belongs in the code that raises this box, which still needs a look: it should give the box the currently active window as its parent.

I could force focus instead, with raise or activateWindow after showing the box. Window managers often ignore such requests from a window they don't consider related to the active one, so that would be unreliable. A proper transient relation is what they honour, and it also keeps the box stacked over its window. One edge case needs care: there may be no active window, for example during startup. Then the box must still appear without a parent rather than fail.

The test should run against a real window manager and the real box. It turns off the recording box hook and the message-box hook for the call, then restores both. It opens a main window, clicks until that window is active, and calls RSC with a key that does not exist. A step driver waits until a modal widget is visible and shown normally by the window manager. It then reads WM_TRANSIENT_FOR through xprop and sends Return with xdotool. If the step never runs, the fallback closes the box and wakes the event loop so the test cannot hang within its 20000 limit. The test pins three things: the driver did not give up, the transient hint names the main window's id, and the result is an empty string.